When a save is interrupted, for example because the planner is killed or the machine goes down between writing the temporary file and renaming it, the temporary file stays next to the target for good. Students' folders slowly fill with these hidden leftovers, and nothing ever removes them. Saving should clean up such stale leftovers in the target's folder. It must only touch files that are clearly the planner's own and that no other save could still be writing.

On the non-Windows path, DateiErsetzen writes the new content to a temporary file beside the target, named by TemporaererName, and then puts it in place. If the process dies before the rename, nothing refers to that file again, so it stays. The fix that fits best is to sweep the target's directory at the start of every replace. That is the moment we already have the directory and the permission to write there, and it needs no separate startup task or shutdown hook, which a killed process would never run anyway.

The sweep has to be narrow. I match only our own naming pattern exactly: 32 characters, starting with ".kl-", then 24 lowercase hex digits, ending with ".tmp". This has to agree with what TemporaererName produces, so I need to check that. I use symlink_status so that a link or a directory with a matching name is never followed or removed. Another writer, perhaps a second planner on a shared folder, may be mid-save, so I skip anything whose last write time is younger than a given age. Any error from the time query or the iteration simply skips the entry or ends the sweep. Cleanup must never make a save fail, so its count is ignored. An empty parent path means the current directory. The Windows branch stays as it is.

Tests should pin down the name check: correct length, prefix, suffix, and uppercase or non-hex characters rejected. They should also check that old matching files are removed, while fresh ones, foreign names and symlinks survive.